pelmora-convert only works with the files users actually have if they are UTF-8 without a byte order mark. Files saved by Windows Notepad (UTF-8 with a byte order mark, or UTF-16) and files written on a Chinese Windows system (GBK / code page 936) should convert too. GBK should be chosen with `--from gbk` (or `--from CP936`). When such input arrives unasked, the error should name the likely encoding. Repeating an option should be harmless unless the repeats disagree. When the tool sits waiting on a terminal, it should say how to end the input, so users are not left at a silent prompt.

The convert command reads a file or standard input and, as far as I can tell, treats the bytes strictly as UTF-8. A byte order mark or UTF-16 input therefore probably either fails or leaks into the output, and GBK input is rejected with a bare "not valid UTF-8" report. Options go through a parser that already treats `--preview --sjis` as a contradiction and exits with 2 and the usage text. I need to check what it does today when the same option appears twice. When no FILE is given and standard input is a terminal, the program just blocks with no word to the user.

The cause is that the input side was written for one encoding, while the people using this tool mostly run Windows or Chinese systems. A UTF-8 or UTF-16 byte order mark is unambiguous, so I recognise it and decode without any flag. GBK has no marker, and many GBK byte runs are also plausible in other encodings, so I will not guess it silently. It has to be asked for with `--from gbk`, which also accepts `CP936` and ignores case. When unasked input fails UTF-8 but reads cleanly as GBK, the error becomes "the input is not valid UTF-8 (byte offset 0); it reads as GBK, so try --from gbk". The exit status stays 2 and nothing goes to standard output. That keeps results predictable and still points the user to the fix.

For repeated options I want plain repeats like `--preview --preview`, `--sjis --sjis`, a second `--tables` naming the same path, or `--from gbk --from GBK` to be accepted, because scripts and shell history produce them. A repeat with a different value has to fail with a clear message: "--from given twice with different values", and the same wording for `--tables`. The existing contradiction must still win when the same flag is repeated around it, so `--sjis --preview --sjis` stays a usage error. `--from` with no value and `--from latin1` are usage errors too.

The terminal hint has to be platform aware, and the new platform layer already gives me `StandardInputIsTerminal` and `EndOfInputKeys` ("Ctrl-D" here). So the message is built as "reading from the terminal until Ctrl-D (or give a FILE to convert)" through `TellUser`, which adds the program-name prefix. It must only appear when input really is a terminal. Piped input has to stay silent on standard error, or scripts would see noise.

Besides the argument parser and the decoding step, the usage text probably needs a line for `--from`. The byte-offset error has to go through the same `TellUser` path.

The tests should pin each of these down. A UTF-8 input with a byte order mark, GBK under both spellings of `--from`, and UTF-16LE with a byte order mark must all produce the same converted text. Unasked GBK must give the exact hint message and status 2. Consistent repeats must convert normally. Conflicting `--from` must give its message as the first line of standard error, and a second, different `--tables` must be reported. The usage-error list grows by the new bad forms. For the terminal case I open a pseudo-terminal with `posix_openpt`, fork, make its slave the child's controlling standard input after `setsid`, and send standard output and standard error to files. Then I type the text, a newline and Ctrl-D. The test checks the exit status, the converted line, and the exact prompt, and confirms that piped input yields empty standard error. This needs `<fcntl.h>` and `<unistd.h>` in the test file.